Peak scaling throws away the low 16 bits of the gain before multiplying by the byte. Gains that are not round multiples of 2^16 come out slightly too small, for example 127 where 128 is correct. Peak heights should reflect the full gain value, truncated only once at the end.

The peak scaling test feeds a byte, a gain and a shift, and expects a result capped at 255. UNITY_GAIN leaves the byte unchanged, and a shift of 13 gives eight times vertical zoom. The existing comment on the case with gain 65535 says "gain >> 16 is 0". That suggests the code truncates the gain to its high bits first and multiplies afterwards. So with a gain of 0x80FFFF, only 0x80 survives. 255 times one half gives 127. The exact value, 255 × 0x80FFFF / 2^24, is 128.5, which should truncate to 128.

My fix is to multiply the byte by the whole gain and do a single shift at the end. Rounding the gain first, or rounding the product to nearest, would be other options. But the 65535 case must still give 0 (0.996 truncates to 0), so I keep truncation and drop only the early shift.

The product has to be wide enough. 255 × 0x7FFFFFFF does not fit in 32 bits, and that case must still cap at 255. Zero and negative gains must still give 0, without any division. I'll check the production function for these points, then fix the 65535 comment and add the 0x80FFFF case, which expects 128.